Every call to textHeight() or textAscent() on the Qt drawing surface builds a fresh QFontMetrics for the current font. Text layout calls these often, so the cost adds up even though the font rarely changes. The surface should give the same height and ascent with less repeated work.

At present textHeight() and textAscent() each return 0 when m_textSize is not above zero. Otherwise they construct QFontMetrics(currentFont()) and read height() or ascent(). currentFont() already rebuilds m_font lazily, and only when the font changes, where it also refreshes m_textKeyStart for the cached widths and layouts. So the font is cached but its metrics are not, and every query pays for a new metrics object. The fix is to measure once inside that same rebuild branch. There a QFontMetrics on m_font fills two new mutable ints, m_fontHeight and m_fontAscent, which are declared in the header next to m_textKeyStart.

I could have cached a QFontMetrics object itself, but two ints are lighter and are all these two callers need. The getters still call currentFont() first so a pending font change gets measured before they read the values. The zero-size guard stays in front of that, so a size of zero never triggers a measurement. A test should check that after a font or size change both getters match a fresh QFontMetrics on currentFont(), and that they return 0 when the size is zero.